The file gatherer treats names that differ only in ASCII letter case as one file. It drops "BOOK.xlsx" when "Book.xlsx" was already found, and a restart name matches either of them. On a case-sensitive file system these are two files. Both should be processed, and a restart should resume after exactly the named file.

Today addFile upper-cases the ASCII letters of each name with upperAscii and checks FAllFoundFiles against that key. So "Book.xlsx" and "BOOK.xlsx" collapse into one entry, and the second is silently skipped. The same folding applies when waitingForRightFile compares the name with settings->getRestartFileName(), so the restart point can land on the wrong one of two such files. Only a-z are folded, so the rule doesn't match any real file system's case handling anyway. I'd rather compare names exactly, the way the file system spells them, than try a smarter fold.

The fix is to store and look up the name itself in FAllFoundFiles and to compare it with the restart name directly. upperAscii then has no other callers here and can go. One edge case: a restart name entered with different case than the file on disk no longer matches. That probably needs a look wherever the restart name is saved, to confirm it keeps the exact spelling. A test should check that two names differing only in case are both added. It should also check that a restart resumes after exactly the named one, skipping its case-variant sibling when that comes first.